The deprecated-layout-names test builds a subclass named "Odd%sMenu%d", a name no real program would write. It should cover the realistic case: a subclass living inside a module with a namespaced name. The deprecation notice should report that qualified name correctly.

Right now the test defines a subclass of the old NSMenuLayout name as "Odd%sMenu%d". It checks that one notice naming NSMenuLayout, NSMenuHelpers and that string gets logged, and that the menu the instance answers app_menu with still has the title "Quindleway". The format-specifier name probably exists to make sure the subclass name is never treated as a format string. But it does not resemble real code. Real code subclasses the deprecated name from inside a module, so the name reaching the notice is qualified, like "DeprecatedApp::Menu".

I will define a module "DeprecatedApp" with rt.defineModule and keep the reference only with a void cast, since its only job is to exist before the class does. Then I define "DeprecatedApp::Menu" on NSMenuLayout and expect the notice to carry that full qualified name. The app_menu and title checks stay as they are. This pins down that the notice reports the whole path, not just "Menu". Probably the defineClass machinery in other code needs a look to confirm it resolves "::" against the defined module.